On the resources page of the editor, some captions are drawn under the field next to them. "power/volume" is partly covered by its input box, so its text is cut off. The fields should sit clear of their captions. Tests should also catch any caption that a neighbouring control covers, so this does not come back on any page.

The resources page places its fields at x 100, and each caption starts at x 8 on the same row. A longer caption like "power/volume" runs past 100, so the edit box is drawn over its tail. The simple cure is to move the name, type, value, weight and power fields to 108. For name and type I shrink the width from 150 to 142 so the right edge stays at 250, lined up with the title memo, which spans 8 plus 242. I still need to check that 8 pixels is enough margin for the font actually used.

Checking this by eye will not last, so I am adding a helper to the test fixture. It walks the direct children of a container's widget, keeps the ones not hidden, and reports every pair whose geometry intersects. A label is named by its text and any other widget by its class and position, so a failure message says which caption clashed. Hidden widgets are skipped because they are never drawn. Only direct children count, so a control sitting inside a nested panel is not compared with its parent's siblings. A test should assert that the resources page returns no overlaps, and the same check could probably be applied to the other pages too.